Quaternion tracks in compact curves can only be stored with packing 1, which keeps a per-segment range. For a unit quaternion, whose components always lie in [-1, 1], that range costs header bytes and buys little. We want a second quaternion packing, 2, that stores the three components in the fixed unit range. It has to decode unit-length and on the input's own side of the sphere, survive swizzling with sign changes, and be refused on non-quaternion records. The tests should cover it and pin down the byte size.

The compact-curve tests exercise quaternions only with packing 1. `QuaternionsAreRebuiltUnitAndOnTheirOwnSide` runs six seeds at depths 11 to 16. The swizzle test builds one packing-1 quaternion record at depths 16 throughout. The damaged-records list treats packing 1 on a three-dimensional record as an error and uses packing 2 as the "unknown packing" case. With packing 2 becoming the unit-range quaternion packing, that last assumption breaks. Packing 2 on dimension 3 is now wrong for the same reason packing 1 is, "a quaternion of 3". Packing 3 becomes the value that no layout claims.

For the round-trip test, I'd rather extend the existing loop than write a near copy. Seeds 7 to 12 reuse the turning rates and depths of seeds 1 to 6 but with packing 2. The odd/even sign flip still alternates, so both sides of the sphere are covered in each packing. The depth becomes a named value, `10 + (seed - 1) % 6 + 1`, and the angle bound uses it instead of `10 + seed`. That keeps the tolerance tied to the actual depth rather than growing past it. I also want the record's size fixed exactly. `ByteCount` should equal where the values begin, as the test reference `CompactReference::ValuesAt()` computes it, plus the bits of three stored components per knot at the given depth, rounded up to bytes, plus four. That catches a layout that quietly keeps ranges it no longer needs. It also catches one that drifts from the reference's idea of where values start.

Swizzling is where unit range differs in kind. With a stored range, a sign change can presumably be folded into the range. In the fixed unit range there is nothing to fold it into, so the stored numbers of any component whose sign turns have to be turned over themselves. So the swizzle check runs for both packings. It uses mixed depths {16, 0, 5, 23}, because zero-bit and odd-width segments are where turning numbers over is easiest to get wrong. After the swizzle I check that the record is still sound. I also compare the decoded knots both to the permuted, signed originals and to an independent decode through `CompactReference::Knot`. The second comparison proves the bytes themselves are consistent, not only that the fast decoder agrees with itself.

The damage test needs a second fix. The old "last passes the end" case wrote the value 8 into the first stored start. That depended on one specific layout with segment length 16 and three segments. Now the record has segment length 4 and nine segments, so the ninth segment has a stored start; probably only some segments carry one. The damage then sets that start to the reference's own `Start(8)` plus 8. That pushes the last segment past the end by construction, whatever the header sizes turn out to be. It also keeps the case from succeeding for the wrong reason, say a start that is merely misaligned.

Elsewhere, the fitter no longer hard-codes one quaternion packing and tracks a best packing. The builder accepts segment lengths up to 128. The compressor gains compact-curve handling with its own budget shares. Those changes have their own tests, so here I keep to the record format.

Edge cases worth holding: zero-bit components in the unit range must decode to a fixed value and still flip correctly under a sign change. The deepest depth tried, 23, must not overflow. The rebuilt fourth component must stay on the input's side for both signs at every depth tried.